StateHash still reads the ships and shots from the old global lists. Now that race state lives in one race object, the hash has to cover that object's ships and weapons. Otherwise it no longer reflects the race that actually runs, and replay and determinism checks become meaningless.

StateHash runs an FNV-style mix over each ship's doubles (x, y, xvel, yvel, damage, kers), floats (speed, drift, steer, direction) and a set of ints. At the end it mixes in the weapon count. The ships come from *l_Cars and the count from l_Weapons.size(). The rest of the project is moving race state into g_Race: the simulator fills g_Race.cars, the benchmarks step g_Race, and TWeapon::UpdateAll takes the race. Once that happens the old globals are probably stale or empty, so the hash would stop tracking the race at all.

The fix is to iterate g_Race.cars and count g_Race.weapons. The field layout and mixing order stay the same, so a hash should only change if the state it reads changes. I could pass the race in as a parameter, but the callers still use the global, so I keep the signature. A test should compare hashes from two runs with the same seed and check that they match. It should also check that stepping the race actually changes the hash.